The index and number-reading routines report overflow and division by zero by throwing RuntimeError. Callers, tests and benchmarks need try/catch just to handle an ordinary bad input, and throwing is costly on that path. Callers should instead receive the error code as part of the return value.

Today computeIndex returns a float and throws RuntimeError(Overflow) when the square of the height is infinite or the quotient exceeds the largest float. It throws RuntimeError(DivisionByZero) when the square is zero. readNumber throws Overflow in the same way for a number beyond the double range. Every caller but the indexAndClass benchmark wraps these calls. The benchmark turns a caught overflow into -1, and the reading test splits its checks between a try branch and a catch branch. I want both functions to return runtime::Result, which carries either the value or an ErrorCode, so each failure is a plain return of the code. The header then has to include runtime_error.h, and its comments should say "gives" rather than "raises".

While I'm in readNumber I'll drop the fast from_chars path, readPlainNumber and beyondRange, so every number goes through the general reading. Its comment changes to say the digits are gathered into a string, on the heap once there are more than a few. The throwOverflow benchmark no longer has anything to measure, so it goes. indexAndClass takes .value(). The reading table should hold Result<double> entries, and the test should compare the failed state, the error code, the value and the sign bit. Results must stay the same with and without a leading blank.